The way mouse events reach object handlers such as OnMouseDown and OnMouseMove is changing: they probably now take the event by pointer rather than by value. The cycling tests still pass the result of the At(...) event builder straight in, so they no longer fit that convention. They should make the same clicks at the same positions and keep asserting exactly the behaviour they check today.

The cycling tests build a mouse event with At(x, y) and hand it straight to OnMouseDown. This happens on the parent in the click-and-wait script, on the object and on echo->mSpinner in the drawing test. The handler's parameter form is probably moving to a pointer, so each call site has to pass the address of the event. The weight-system, weight, light-button and ghost tests need the same treatment, including OnMouseMove, which keeps nullptr as its second argument.

I could make At itself return a pointer. But At is probably still wanted as a value elsewhere, and it would then have to own storage somewhere. A small wrapper that yields the address of its argument is simpler. The event is a temporary, but it lives until the end of the full expression that contains the handler call, so the pointer stays valid for the whole call. The handler must not keep the pointer after it returns; that probably needs a look in the handlers. At must keep taking the same held-tool arguments, such as &held, unchanged.

Nothing in the expectations moves. The check that a click at step.value reports handled only when step.value < 20 stays as it is, and so do the pixel checks after each click. Passing these tests as written shows that the new calling convention keeps behaviour identical.